When the parameter database file can't be read, or a new parameter set can't be saved, the dialog's details show the raw text of the internal file error. That text isn't in the user's language and isn't phrased for them. The details should instead give the system's actual reason (unreadable file, full disk, folder that won't accept the database), worded in the language the user sees.

Right now, readParSets and appendParSet catch FileError in three places. The first is readFields failing on an existing parameter file, which raises ParDbError with kParFileBad. The second is the damaged-file check inside appendParSet, which raises with kDamaged. The third is the outer catch that calls failBox with kNotSaved. All three pass e.what() as the details. what() is a single fixed string meant for developers, so the user sees developer-oriented text under an otherwise localized headline. I'll route each of these through platform::causeText(e, platform::causeLanguage()) from platform/cause.h. That helper probably already turns a FileError's underlying system cause into readable, language-appropriate text. Rewording what() itself would still leave just one language for every user.

The ParDbError catch and its e.details() stay untouched, because those details will be produced in the new form where the ParDbError is thrown. Other callers that show e.what() from a FileError probably need the same treatment and are worth checking. A test should force each failure: an unreadable file on read, a damaged file on append, and an unwritable folder on save. It should then check that the details string equals causeText's output for the active language and no longer equals e.what().